Reading a bookmark file loads the whole file into memory, up to one large limit for every format, and opens whatever the path names, not only regular files. A big Chromium JSON file needs far more memory than its size. Each format should get a size limit that fits how it is parsed. Bookmarks should flow out as they are read, and a Netscape export without a document type should still be recognised.

Today `read` opens the path with QFile and peeks 64 bytes to spot SQLite. For anything else it checks the size against the single `maxTextBytes` and then `readAll`s the file. It calls `isNetscapeFile` on the whole buffer before trying JSON, and returns the full `QList<Bookmark>`. That means a 256 MiB text file is held whole, and a JSON file also pays for its parsed form, about six times its size. I'd split the limit: `maxJsonBytes` for JSON, which is parsed whole, and a larger `maxHtmlBytes` for Netscape, which I read a chunk at a time.

I'll tell the formats apart from the first 4096 bytes. SQLite goes to FirefoxPlaces, JSON-looking content is read whole and refused if too large, and anything else is fed in chunks to the Netscape parser. `finish()` then decides whether the content was a bookmark file at all. The result goes to a sink, and the return value becomes just the reason, or an empty string. The Firefox, Chromium and Netscape readers, the callers and the fuzz target all need adapting. Tests should pin down that a link list without a doctype is read and that plain HTML with an empty `<dl>` is rejected.